A damaged or hand-edited preferences file can hold any list font size. Today the list font takes any positive size as given. A huge value wraps into a negative pixel size in Qt, and a large one draws empty boxes, so the sentence and category lists become unreadable. Only the sizes a teacher can pick should be used. Any other stored size should fall back to the normal default.

Today SetListFont in the sentence window replaces only sizes of zero or less with its local DefaultListFontSize of 13, and passes everything else to ShellFonts::systemFont after casting it to int. The preferences reader stores whatever leadingInteger returns, so -3, 0, 100000, 2147483648 or qint64 max all reach the window. The cause is that "positive" is the wrong test. The real set is the sizes the preferences offer, so I check against that list and no longer use a range. A range could still let through an odd size such as 15, and the sizes do not step evenly.

I put the list, the default and a membership check on PreferencesClass. The window stops keeping its own 13, and the reader and the window share one rule. The reader normalises on load. The window checks again, because a size can be set some other way. The preference tests need new expectations: negative, unparsable, huge, 7, 15 and 100000 all read as the default, and 8 is kept.